The payment-type menu, the payment keys and the payment routine all reach straight into the sales form's generated widgets. They use the menu panel built into the form, write the message-line look themselves, and find the customer key by its object name. So the payment code cannot be built, tested or reused apart from the main form, and every layout change risks breaking it silently. The payment feature should own its menu and keys. The form should only give them a place and show what they need outside their own panels, through the screen interface.

Today the payment pieces lean on the form's internals. The payment routine turns the two message lines to the "printing" look by calling SetTouchState on Form.ui->lblMesaj1 and lblMesaj2 itself. It clicks the customer key through findChild on "btnMusteri". Tests and the load step build keys straight into f.ui->pnlKredi. ISalesScreen now declares defaults for ShowKrediMenu, SetSatisEnabled, ShowPrinting, AskiNo and ShowKrediOnKey, so TfrmMain can override them. The payment side can then talk to the screen instead of its widget tree.

I'll make the menu a panel of its own, constructed right after setupUi in the constructor. It gets the shortcut pages' parent, starts hidden, and is handed to pnlShortCuts->Cover so that it takes the pages' place while open. I could keep a panel designed into the form and just pass it along. But then the payment code still depends on the form's layout, and the tests would still poke ui members. Owning the panel on the payment side and exposing it through a plain accessor keeps the dependency one way.

The key column and the bill's save key come from the payment-keys service via CreateKeys, given the session and the menu. I'll place them in FormCreate after Clear and before LoadSettings and LoadKrediButtons. LoadKrediButtons probably fills those keys, so they must exist by then. The column goes into layButtons with a stretch of 2, and the save key into pnlAdisyon's layout. The payment-keys service is wrapped in ServiceOrNone, so either widget can come back null. Each one is added only when present, and a form without the service still builds.

The overrides stay small. ShowKrediMenu sets visibility and raises the menu when shown, so it sits above the shortcut pages it covers. SetSatisEnabled toggles pnlMain. ShowPrinting moves the message-line styling from the routine into the form; an empty state puts the lines back in their usual look. AskiNo returns AskiIndex. ShowKrediOnKey returns false for an empty name or a missing QPushButton. Otherwise it sets the caption and stores the payment type in the "Tag" property, which is how the other keys carry their numbers.

Elsewhere, the routine stops including the touch-style and QPushButton headers. It uses the mode entry's btnMusteriClick and the form's IsOzellikPanelVisible instead of ui access. OdemeAl takes the session and recovers the form only for what still needs it. The tests should pin down three things. Entering the payment-type menu mode shows the new menu and cancelling hides it. The KREDIMENU FONT_SIZE setting reaches the menu's first key, beating the skin. First show still does its usual work without a fake load hook building keys into the form.